The web page does not behave like the desktop window. The page texts hand it the notes, the spoken phrases, the sample triangles, the quantity tags and each row's given quantities, and the page rebuilds behaviour from them that the window already has, so the two can drift apart.

Three other problems: the page's «Друг триъгълник» note names Ctrl+T, which a browser keeps for a new tab. A screen reader reads the combination rows so that "A" and "a" sound alike. The page cannot show the solution the way the window does.

The page should get its results from the same session as the window. Its texts should cover only what the page draws itself: speakable row names, the solution dialog's wording and a shortcut that works in a browser.

Right now pageTexts writes one JSON object for the page. Besides the captions, mnemonics, marks and field names, it sends a full notes block: invalid input, division by zero, overflow, invalid argument, no triangle, the several other-triangle notes and howToSwitch. It also sends a spoken block with the quantity words and the solved, triangle and start-up picture phrases, plus every sample triangle as an array of numbers, the quantity tags and the problem statement. Each combination row carries its label and a "given" string of '1'/'0' characters. With all of that, the page can only be composing notes, announcements and checks on its own, which is a second copy of the window's session logic.

I want the page to call into the same session the window runs. Each action then comes back as a finished view: fields, note, announcement, picture description, which fields are open, and whether another triangle or the solution is offered. The view already says which fields are open, computed from isGiven, so the per-row "given" string is no longer needed. Notes, spoken phrases, tags and the problem statement are produced inside the session, so they go too. Sample triangles are picked by the session as well, so this file drops its samples include and loop. I prefer removing these keys to keeping them "just in case": anything left in the JSON invites the page script to keep using it, and that brings the drift back.

The page still has to draw some things itself. The first is the list. Each row gets a "name" for screen readers: the label trimmed of blanks, a space, then the quantities in words from session::combinationWords. The label comes first because its number is what the user types to choose the row. The words come after because "A" and "a" sound the same when spoken. The trimming helper strips only spaces, which is probably what pads the labels. If a label were all blanks it would yield an empty view instead of misusing npos.

The second is the «Друг триъгълник» shortcut. A browser keeps Ctrl+T, so the shortcut should come from the page's face (Alt+N) and not from a constant in this file. The session's otherTrianglesNote then needs the shortcut as a parameter, so the note and the page's key binding name the same key. The third is the solution: its button caption from kCommand3 and a small solution object with title, textName, pictureName and the close caption from design::kSolution. Those design entries need a check that they exist with exactly those members.

Other work follows from this. The page script must stop reading the removed keys and use "name", "otherTriangleShortcut", "solutionButton" and "solution" instead. The exported page functions must serve every action the script used to handle itself. The window must keep passing Ctrl+T to the note.

A test of pageTexts should pin several things. The notes, spoken, samples, tags, problemStatement and given keys are gone. otherTriangleShortcut equals the page face's shortcut. The solution object carries its four strings. Every combination's name starts with the trimmed label followed by one space and then the words for that row. A direct test of the trimming should cover leading and trailing blanks, a label with no blanks and an all-blank string that yields empty.